The web board's HTTP server is built straight on Qt's QAbstractHttpServer, and the Server-Sent Events listeners hold raw QHttpServerResponder objects plus QPointer sockets. Every piece that writes to a connection depends on those Qt internals. We want the server and the event stream to sit on our own small HTTP layer, so that requests, plain answers and long-lived streams go through one place. The page should behave exactly as it does now.

Right now EventStream::listen takes a QHttpServerResponder by rvalue and writes the status line and the three stream headers itself. It then writes "retry: 1000" plus the greeting and stores a Listener that holds the responder and a QPointer to its socket. Whether a listener is open is decided by asking that socket whether it is in ConnectedState, and the same check is repeated in listenerCount, write and dropClosed. WebBoardServer overrides handleRequest and missingHandler and builds responders with makeResponder. I am moving the server onto an HttpServerCore base that hands each request to serve(HttpExchange&), so EventStream has to accept the exchange and take an owned stream from it. That stream carries the headers and the first body.

In the header I replace the Listener struct with std::list<std::unique_ptr<HttpStream>>, forward-declare HttpExchange and HttpStream, and drop the Qt responder and socket includes. The list now holds unique_ptrs to an incomplete type, so the destructor has to be declared here and defaulted in the .cpp, where HttpExchange.h is included. If the exchange has no socket, listen returns without registering anything. The kMaxUnread check still aborts a slow page, now through listener.socket(). Tests should pin down several things: the stream headers and the retry line reach the page, listenerCount follows disconnects, a slow reader is dropped, and closeAll empties the list.